Records only carry the fifteen derived values, abstract, claims, CPC codes, foreign priority and citations. Analysts also need the parties, the related documents and the PCT filings of each document as tables. On request they also want the description split into its sections. Today they have to go back to the raw markup for any of this. The record should provide these tables for every source format. XML sources should yield the same whitespace-collapsed, entity-resolved values that citations and priority claims already get. Existing record fields must come out exactly as before.

This file reads citations, foreign priority claims and CPC codes out of captured RawXml nodes. It does so through a small set of helpers in its anonymous namespace. `child` finds the first element child with a given name and tolerates a null node. `path` chains `child` over an initializer list. `text_of` and `path_text` turn an element into an OptString. `text_of` first walks down through elements that hold exactly one element, such as NAM > SNM > STEXT > PDAT. If what remains is a single text node, it trims that text when the ends are not visible ASCII. If the text is then "plain", it returns a view in place: no '&', no control characters, no high-bit bytes, and no doubled spaces. Otherwise it joins all descendant text with `append_normalized_text`, collapses the white space, and copies the result into the arena. Empty results become nullopt.

The new tables for XML sources need the same thing. Parties, related documents and PCT filings will be read from the bibliographic part of the markup, reread into RawXml. That code lives in its own files, and it needs to walk children by name and pull out normalised text in exactly this way. These helpers are private to this file, so the new readers cannot reach them.

Copying them into each new reader would let the text rules drift apart. A name cell and a citation name could then differ in how they treat entities or white space. I would rather move the helpers into one shared header under records and have every reader use it. Once they leave the anonymous namespace, plain names like `child` and `path` are too generic to sit in the project namespace. So the public ones become `raw_child`, `raw_path_text` and `raw_text`, which says they work on RawXml. The pieces nothing else calls, `is_plain`, `append_text` and the bare `path`, can stay internal to the new implementation. Every call site here then switches to the new names with no change in logic.

The behaviour has to carry over exactly, including the edge cases:
- A null node anywhere along a path yields nullopt. `v4_citation` passes a possibly null `id` or `other`, and `st32_citation` does the same with `patent` and `id`.
- The single-element descent still applies.
- An all-whitespace element is still absent.
- The in-place view is still returned only when the trimmed text is plain. Anything else is still joined in the arena, so views keep pointing into the document's text or arena, as the record promises.

The fallbacks stay as they are: ST.32 country falls back to PCIT's CTRY and then to "US", and the name falls back from PARTY-US to PARTY-FOR.

With the helpers gone, this file no longer needs `<initializer_list>`, "normalize.hpp" or "text.hpp" directly. It includes the new raw-text header instead. I still need to confirm that `st32_category` and the earlier code in the file do not lean on those headers for anything else, such as `trim`. The shared header needs the initializer-list parameter type for `raw_path_text`, and its source needs the normalisation and collapse functions.

Tests should pin down that citations, foreign priority and CPC codes are unchanged for v4, ST.32 and APS inputs. The shared helpers should also get their own coverage:
- a null node
- a missing path step
- whitespace-only text
- text containing an entity or a non-ASCII byte, which takes the arena path
- doubled interior spaces
- a NAM > SNM > STEXT > PDAT chain resolving to its text

Party and related-document tables read from XML should then agree with these same rules.